Reading an analog channel costs too much time on the ATmega2560. Every sample turns the raw 10-bit reading into thousandths of the configured travel using several 32-bit divisions, and the comments put each at some 40 microseconds. That slows the main loop, which also has to service inputs, the serial link and the steppers. Converting a reading should cost roughly a multiplication, not divisions. The results must stay as before: 0 at or below the travel's start, 1000 at or past its end, and the whole range when the configured travel is unusable.

Today `Configure` stores `low_` and `high_` as percentages. `Sample` then calls the static `Thousandths(raw, low_, high_)` on every reading. That function works out both endpoints as 10-bit readings with two divisions by 100, divides again by `(to - from)`, and clamps the result to 0..1000. The endpoints and the divisor only change when the channel is configured, so all three divisions are repeated work. The steppers are getting the same treatment at the same time, with `kPlanPeriodUs` planning and a multiply-and-shift in place of the divide by the tick rate.

I'll move that work into `Configure`. It keeps the fallback to 0..100 when `high > 100` or `low >= high`, stores `from_` as a 10-bit reading, and stores `scale_` as the thousandths per reading step in 16.16 fixed point, which is `(1000 << 16) / (to - from_)`. `Thousandths(raw)` then returns 0 when `raw <= from_`. Otherwise it multiplies, adds half a unit, shifts right by 16 and caps the result at 1000. This is three divisions per configuration instead of three per sample, and it needs no signed arithmetic. It does round to nearest where the old code truncated, so some results can move up by one thousandth. `Thousandths` becomes a const member, and the header drops `low_`/`high_` in favour of `from_` and `scale_`. Any test or caller using the old three-argument static form has to change.

One edge needs a look. The narrowest travel gives `to - from_` of about 10, so `scale_` is large. The product `(raw - from_) * scale_` is held in 32 bits, and it can wrap for readings far past the end of such a travel. Tests should cover that case. They should also pin down the whole range (0→0, 1023→1000, a midpoint), readings below and above a partial travel, and the fallback for invalid settings.